The tamsel vector/matrix header offers only the builders that queries use today. The rest of the usual vector and matrix toolkit is missing: comparisons, sums, differences, scalar products, matrix creation and matrix-times-vector equations. Callers porting or extending the constraint code have to write these by hand. They should be available alongside the existing helpers, following the same conventions.

The header already declares builders like fresh_vars and conj2matrix, and the implementation has vector_eq_vector, vector_geq_0, matrix_times_vector and dot_product. Nothing offers elementwise <, =<, =0, sums, differences or a fresh-variable matrix, and only scale_list in ostrel_utils offers scaling. I'll declare these in the header and put the definitions in the matching source file. The comparison builders should share one pairwise helper so they all behave the same way: a conjunction over the common length, with the last pair first, and 1 = 1 for empty input, as the header comment says. The sum and difference builders share an elementwise helper. Each composite reuses an existing piece. matrix_times_vector_eq_vector goes through matrix_times_vector and vector_eq_vector. scal_product just forwards to dot_product, so it keeps its optional result and does not get a second implementation.

Lengths can differ, so I truncate to the shorter vector instead of failing. matrix_sum does the same over rows. vector_eq_0 compares against a zeros vector of u's length. Tests should pin down the empty-vector 1 = 1 result, the conjunction order, truncation when lengths differ, and matrix_create's shape with distinct fresh variables.